When the uninstaller's entry backups are written, the recorded home of each saved entry (the archive extent it should go back to) is looked up again while saving, rather than taken from the extent used to decide and order the saves. If that second lookup answers differently, or finds nothing, the saved home can disagree with the save order, or a backup can be written with no home at all, so an uninstall may not put the entry back where it was. Each backed-up entry should always get a home, and it should be the extent it had when its save was decided.

In the backup-gathering routine, each Save keeps only the entry's offset, taken from `extent_of` when the save is queued. The saves are stable-sorted by that offset. Then, for each save, the data is read and `extent_of` is called a second time, and `note_home` runs only if that call returns something. The entry backup is written either way, so a save whose second lookup fails gets a backup but no home. A save whose second lookup returns a different extent gets a home that no longer matches the offset it was ordered by.

The cause is that the extent is looked up in two places. I don't want to depend on the session answering the same way between gathering and writing. I would sooner keep the whole ImgExtent on the Save. Every place that queues a save already holds the optional extent it tested, so it can store `*at` in place of `at->offset`. The sort then compares `at.offset`, and the loop passes `save.at` straight to `note_home` with no condition. That makes the home the same extent the order came from. Another option would be to keep the second lookup and skip the save when it fails. That would drop backups that are being taken today, so I don't want it.

Edge cases are all three sources of saves: package entries that already exist in an archive, entries named in the package's removals, and the existing names checked for newly added entries. All three already test the extent before queuing, so each has one to store. The `read` check stays: a save whose data cannot be read is still skipped before any home is noted. Nothing outside this routine needs to change for this. The `AwayEntry::key()` helper elsewhere only tidies the lookup in `take_away_entry`.

A test should pin down that every written entry backup has a matching home note equal to the extent the entry had when gathered. It should also check that saves are still written in ascending offset order, with equal offsets keeping their gathering order.